Opening a local store currently blocks until any background write of that file reaches the disk. A stalled disk can therefore freeze a frame, even though flush itself no longer waits. Opening a store should return at once with the newest record handed over for the file, and with an empty store when the newest pending write is a deletion. Saves still waiting should be written later, in their normal turn.

Right now getLocal calls SolWriter::waitFor(path) before it reads the file, so the open waits on the disk. The writer tracks only the path being written, in m_writing, and after pop_front the job's text exists only in a local inside run(). I want getLocal to ask the writer for the newest unfinished record of the path. A waiting job is newer than the one being written, so I check the queue first and then the current job. A null text means a deletion, and that should open as an empty store. If a record is pending, I skip the disk read and stale-temporary cleanup entirely, because the pending record is newer than whatever the file holds.

To make this work, the writer must keep the whole current job. I'll replace m_writing with an optional Job, m_current, which is set and cleared only under the lock. While perform() runs outside the lock, both threads only read it, so sharing it is fine. busyWith and waitUntilIdle then switch to m_current, and run() must take the owner out before resetting it.

A few callers relied on the open waiting. The CSharedObjects deletion test now has to wait for idle itself. CSwf should wait for the dummy write only when a copy is actually about to go into that folder. I'll add tests for two cases: an open during a stalled disk returns the newest flushed value, and a pending deletion opens as an empty store and is still done afterwards.